Today every front end has to work out by itself how to read back from the shop what a stock or price upload just wrote. It has to take the run that upload recorded, deal with the case where nothing was written, and then start the read-back. We want one entry point for "read back what this upload just wrote", using the same context the upload used. When the upload wrote nothing, the read-back should report that there is nothing to do.

A separate problem: read-backs of loose rows, used for the check before an undo, currently try to record their results into a run's history. They must not do that.

Right now ReadBackJob has two ways to get its input. setRun loads the rows of a history run by id. setRows takes loose rows and sets m_runNext to 0. Whichever way the input came in, finish always opens a transaction and writes the outcome back to the database. That is wrong for the pre-undo check, because its rows belong to no run and their historyRow only tells them apart. So I add a pending flag: setRun sets it true, setRows sets it false. keys() copies it into m_mark when the run starts, the same way it already takes m_rows from m_input. This means changing the input during a run does not affect the run in progress. finish returns true early when m_mark is off.

For front ends I add startAfter(RunRecorder, TopContext). If the job is not Idle, I still call start so that it gets refused the same way every start during a run is, instead of being handled by a separate code path. If the writer's lastRunId() is 0, or setRun fails on it, the answer is NothingToDo. That covers a held run or one with no accepted row.

This ties into the sync plan's new startReadBack step and its ReadingBack state. The plan-side test only uses scripted steps. A ReadBackJob test should still pin down that loose rows leave the history untouched, and that startAfter with no last run returns NothingToDo.